When a program stops in the middle of writing a table's index files (a crash, a kill, a power loss), nothing records that it happened. At the next open the indexes may disagree with the table, and nobody notices. The table needs a durable on-disk mark saying "indexes are being changed", so that an interrupted change is detected (and the indexes rebuilt) when the table is next opened. Separately, walking a table in index order is slow, because each record is waited on in turn.

Today Dbf::load reads the header and resets pending_, headerDirty_ and dateWritten_, but it pays no attention to byte 14. That byte is dBASE's incomplete-transaction flag, so it is a natural place for a mark that says the indexes are in flux. I keep the mark in an inFlux_ member that load fills from head[14], and only when the header read returned more than 14 bytes. Setting or clearing the mark writes that single byte directly through file_->write(14, …). I don't route it through headerDirty_ and flush, because the mark has to be on disk before any index page can change. For the same reason it can't wait for the next header flush. If the table is read-only and the mark must change, the call fails with e4access. If the mark already has the requested value the call does nothing, so the per-record calls from flushRecord stay cheap. rewrite swaps in a freshly loaded table, so it must copy fresh->inFlux_ too, or the cached value would drift away from the file. Callers set the mark in flushRecord when tags exist and clear it in flushAll once everything is written. Tests should pin down that a set mark survives a reopen, that it is cleared after a clean flushAll, and that rewrite keeps it.

For the read-ahead case I add prefetch(n), which uses the mapped view. It does nothing unless the view exists, n lies in 1..written_, and the whole record fits inside viewLen_. It touches at most the first 256 bytes in 64-byte steps plus the last byte of that span, so that very long records don't flood the cache.